The FASTA reader caps a record by residue count, but a bracketed SMILES residue can be very long. Each of its atoms keeps a copy of the bracket text as its residue name, so memory grows with text length times atom count. Such input should be refused with a warning, and the record cap should bound what actually grows.

Today KxReadFASTAFile stops a record once residueNumber passes KxMaxFASTAResidues, and it reads any bracketed field through ReadBracketText with no limit on its length. Every atom of a bracketed residue carries that text as its residue name. So a single long bracket multiplies its own length by its atom count, and a residue cap says little about memory when one residue can bring in many atoms. I plan two changes. First, bound the bracket text to KxMaxFASTABracketText, set at 1024 characters, and check it right after reading, before BracketResidue parses anything. A separate cold helper warns "FASTA bracketed field longer than 1024 characters" and returns false, so what was built stays in mol. Second, cap the record by atom serial, with KxMaxFASTAAtoms at 1,000,000, and change FailTooLong's wording from residues to atoms.

The header comment and the <cstddef> include for size_t need updating along with the constants. Any caller that uses KxMaxFASTAResidues still needs a look. In the failures test, the new case is a bracket of exactly 1025 characters, one past the limit. I use the SMILES path so the size check, not a parse error, produces the warning. The case expects 5, matching the neighbouring SMILES cases, since the preceding "A" should survive.